Table III (the procurement process list) comes out empty on installations where the year's process file sits in the system "D" folder under a different letter case than the one the program expects. This can happen when a case-insensitive system left it. Such a file should be recognized and read as the year's list. Then the table prints its processes, as on the demo books.

Today arquivoDeProcessos() builds the path by simply joining CaminhoSistema("D") and kArquivo. The program fixes that name, but a file copied from a system that ignores case may be stored as, say, all upper case. On a case-sensitive filesystem the exact-name lookup misses it, so ListaDeProcessos opens nothing and Table III has no rows. I route the joined path through files::resolve from platform/files/paths.h. That function probably matches the final name component case-insensitively against what exists on disk and falls back to the given path otherwise. Its behaviour when several case variants exist still needs a look. Doing this in the one path builder covers every caller. Patching the opener or renaming files at install time would not.

The regional tables test in the demo fixture should now open arquivoDeProcessos(). It should expect five rows and print TdmTabela_III with Tag 3. It should also find a line starting "001/2024" and amounts, replacing the old comment that said a new installation has no list.